When a document's pages are reordered in memory and the text reader is opened with prefetching, the wrong page text can come back. After moving the file's last page to the front, a reader should still give the text of C, A, B in document order. That should hold whichever thread prepared the page and whatever prefetch window is used, including none. Prefetching also idles too often with the default window. Page text has to follow the document as shown, not the file on disk.

Today the PageTextReader constructor builds a list of object numbers for the second thread by asking MuPDF for each page's object with mu.PageObject(page). Two things go wrong with this. MuPDF walks the page tree once per page. It also probably sees the page tree of the file rather than the host's view after TakePages/PutPages. The prefetching thread works from those numbers, so pages that were moved in memory can be read from the wrong object. The host document already keeps a map of its pages that follows every change, so I take each object number from document_->Pages().ObjectNumber(mu, page). That fixes the order and also saves the repeated tree walks. Reading per page through MuPDF again, or turning prefetch off after an edit, would hide the problem rather than follow the document.

The default window of 2 also keeps the second thread waiting until the caller takes a page. The caller then often claims the next page itself first. I raise kDefaultWindow to 16, which is equal to kMaxWindow. That is a few MiB of text at most.

The test opens A, B, C and reads with window 2. It sleeps between Next calls so the second thread gets ahead, and checks that something was actually prefetched. Then it moves page 2 to the front with TakePages and PutPages, and reads again with windows 0, 1, 2 and 16, expecting "CAB" each time. Window 0 covers the path with no prefetch. The first read makes sure the map of pages was built before the move.